Text reaches a cell sink by two routes. Grid rows of cells go through one call. Flowing runs go through another call, and each character in them is carried as a separate record type that duplicates most of a cell: glyph, position, advance, size, colour and weight. Every sink, measure and shaper therefore has to deal with two shapes of the same data, and the two routes can drift apart. We want a flowing run to be made of ordinary cells, so there is one description of a placed character wherever text is measured, shaped or written.

This header declares FlowCluster next to TextMeasure. FlowCluster holds a glyph, an x, an advance, a font size, a colour and a weight. TextMeasure::Shape takes a span of FlowClusters. Its default implementation sets each x to the previous x plus the previous advance, and the first element keeps its x. Cell in engine/CellSink.h already carries a glyph, a left, an advance, a font size, a colour and a weight. FlowCluster is a second copy of that, and it only exists because sinks take flowing runs through a separate PutRun(baseline, span<FlowCluster>).

The alternative the code suggests is to keep FlowCluster and convert at the boundary. That would keep the duplication and add copying on every run. Instead I drop FlowCluster, include CellSink.h, and have Shape work on span<Cell>, updating left where it used to update x. The default behaviour stays the same. Sinks then take a single CellRun whose baseline is optional, and a row is simply a run with no baseline. Because of that, recorders that failed on PutRow now fail on a run without a baseline.

A few other places need a look. FlowShaper::Lay, Shape and ShapedLine, DocumentMeasure, and HtmlDocument all have to move to the new type. The cache check in ShapedLine should compare weight as well, since Cell carries it and a change of weight changes the shaping. Cell's left and top seem to be doubles now, so the HTML grid writer has to cast them back to integers. Tests should confirm two things: that a right-to-left override of Shape still places characters by their cell lefts, and that a flowing run never arrives without a baseline.